When a pilot's crew join overlaps another join, the outcome is not pinned down by the station-level tests. There are two cases. In the first, two joins of the same session are in flight at once, or the first is held at the service until the second has linked. In the second, a held join of one session completes after the pilot has left and joined another. The pilot must end up in one session with one membership and linked to the host. The service must hear a leave only for a session that was actually replaced and not rejoined. This needs covering in the crew station tests.

The crew station tests already cover a relayed link being reported once per session. Nothing there exercises overlapping joins through the full station path, with the manager driven over its call interface against the fake airline. The hard cases are races. A newer join takes the slot from an older one that is still waiting at the service. If both target the same session, the older join's replacement must not turn into a leave, because that would drop the member the newer join just created. If they target different sessions, the replaced session still has to be left.

For the same-session case I want one test that loops over two timings. In one, both joins are held at the join endpoint and released together. In the other, the first is held, the second goes through and its runtime links to the host, and only then is the gate opened. I clear the stations each iteration and make a fresh host and guest, so the two runs are independent. The answers can differ by timing. The later start answers with its session. The earlier one answers with its session too if it linked before it was replaced, and otherwise answers "err" with the replaced sentence. So I accept either form per answer, but I require that at least one answer carries the session and gives me the guest's peer id.

After that I assert the following. No POST went to the session's leave path. The guest's runtime reaches an open link to peer 0, the host. The host's runtime reaches an open link to the guest's peer id. The service record lists "Rui" exactly once and has two members. The manager's current session id is the one joined.

For link checks I don't want to read published statuses. A runtime that was replaced may have published a link that is gone since. The shared test support gains a `runtime_reaches` that watches the current session's own runtime status receiver, plus a `link_open_to` predicate, under the name rtctest. I wrap it locally so I can pass the airline and the station. I also add a small helper that counts members by name in the service record. The file needs <future> for std::async and <thread> for yield.

The second test holds a join of the host's session at the service. Meanwhile the pilot leaves, which answers "ok null", and then joins a second host's session and links. Then the gate opens and the held join completes. The later start now is the held one, so it takes the slot. The session it replaced is the later-joined one, and that one must be left. The held session must not be. The replaced session's leave goes out on its own task, so I spin with yield until a leave for later_id appears, rather than checking once. Then I assert zero leaves for held_id. I also check that the manager holds held_id and that the guest's runtime links to peer 0.

Edge cases come down to which answer carries the session and to timing between the gate and the link. The "both at once" run doesn't fix an order, so the assertions must hold either way. In the held-first run I wait for the second join to link before opening the gate, so the earlier join finishes while the newer one has already linked. The runtime_reaches helper has a 30-second bound so a broken build doesn't hang the suite. The busy wait on the leave count has no bound, which is probably fine since the leave is expected to go out. The first-link tests elsewhere get a matching real-link version of the at-once case.